For a thin ring of a star the poster plan can include a sheet that holds only the centre mark in the middle of the ring. A 19 / 18 cm star scaled to 200 cm is one example. Such a sheet borders no other printed sheet across a glue strip, so there is nothing to line it up by. It only wastes paper and confuses the person assembling the poster. The plan should leave out sheets that cannot be glued to the rest. Every sheet that remains should carry part of the star's outline.

Today `gitter` works out the rectangle around the figure, sizes a grid of sheets from it, and keeps every sheet whose area holds something of the figure. The figure handed in can include more than the outline line, such as the small circle of the centre mark. For a star whose inner ring is thin, that mark sits alone in the middle of the poster, far from the ring. The sheets it falls on have no printed neighbours, but the current filter keeps them because they hold something. They cannot be placed by gluing, since there is no edge to match.

What should stay is a set of sheets joined to each other along glue strips. The outline is one closed line, so every sheet it crosses links to the next through a shared edge. All of them end up in one group, joined through left, right, up and down neighbours. Any other group can hold only stray marks like the centre. So after building the sheet list I find the connected groups with a flood fill over grid neighbours and keep the largest one. `plan.blatt(spalte, zeile)` already answers whether a neighbouring grid cell is kept, so it serves as the adjacency test. The pointer it returns gives the index into `plan.blaetter`.

I considered a different rule: keep only the sheets the outline itself touches. That would drop sheets that hold only the mark or a label but still join the outline's group, and those may be wanted. Connectivity fits the actual assembly problem better, because it describes what can be glued. Choosing the largest group rather than the group holding a particular segment keeps the rule free of assumptions about which segments are the outline. A tie goes to the first group found, in row-by-row order, which is deterministic.

Along the way I stop computing the bounding rectangle by hand here. I use a shared `blatt::umriss`, which the map page can use too in place of its own min/max loop. `beschneiden` moves into the `blatt` namespace next to `schneidet`, and the poster header re-exports it with a using-declaration so existing callers compile. The `<limits>` include becomes unneeded. The comment on `Plan::blaetter` has to say that it holds only the largest joined group.

Edge cases need care. The grid's `spalten` and `zeilen` stay as sized from the whole figure, so the text describing the plan still reports the full grid. I still need to check that `plan.blatt` looks sheets up in the current vector, so that lookups after the replacement give null for dropped sheets. An empty sheet list gives no groups, and the code should then return an empty list rather than index past the end. With a single sheet, that sheet is its own group and stays.

The test builds the thin-ring star at 200 cm and adds the centre-mark circle to the figure. It plans on a sheet size that puts the mark on a lone sheet, then asserts two things: more than one sheet remains, and every kept sheet clips some outline segment with `beschneiden`. A second test should check that a 19 cm star on paper wider than high still comes out as one upright sheet, so the orientation tie-break is not disturbed.